The "All" division currently lists every unit design, including ones built from hulls or modules the player hasn't unlocked yet, so the deployment window offers designs the player can't actually use. "All" should only hold designs whose hull and every fitted module are unlocked. Once those parts are unlocked, the design should appear at the next load.

Right now AddAllDivision builds "All" by walking SIM_UnitDesignManager's Designs() and adding every design name, with no check. Unlock state lives in SIM_HighScores, which answers IsUnlocked by name. So I'll add a free function that checks a design's hull and each module type against it, and filter the loop with that function. A design with a null hull counts as locked. A module with a null type is skipped rather than rejected. I'm making it a free function declared in the divisions header, not a private helper, so tests and probably the deployment side can ask the same question. The header comment about "All" needs updating to say it holds unlocked designs only. Since "All" is rebuilt at every load and never saved, nothing on disk changes.

The existing test compares "All" against every design, so it has to change. It should split the designs into unlocked and locked and assert that both groups are non-empty, which relies on the starting kit unlocking only some of the sample designs. It should check that "All" equals the unlocked list in the original order. Then it should unlock one locked design's hull and modules, reload, and confirm "All" now contains that design.